The ellipse tests have grown hard to read. Four small helpers do the work of one: the pixels of a shape, of its insides, the difference of two sets, and a shifted copy. Expressions like "the outline moved to (2, 3)" come out as nested calls. Several tests also re-check what a broader test already covers. I want the tests shorter and easier to read, with every behaviour still pinned: the shape's rows, insides and outline, how a drawn ellipse matches them, reversed corners, and clipping. This matches the trimming going on in the other drawing tests.

Today the file builds expected pixel sets by composition. `ShapePixels` walks a shape's rows, or with a bool its interior rows. `InteriorPixels` just wraps it. `Minus` subtracts one set from another, and `Shifted` moves a set by an offset. Almost every caller wants one of three things, all, inside or outline, sometimes placed at a drawing origin. So a call like `Shifted(Minus(ShapePixels(shape), InteriorPixels(shape)), 2, 3)` builds three intermediate sets to say something simple. The bool argument also reads badly at call sites.

I'll fold all of this into one `ShapePixels` that takes a `Part` (All, Interior, Outline) and an optional dx, dy. For each row it picks the span to walk: the interior for `Interior`, otherwise the full row. For `Outline` it also takes the interior span as a hole to skip. For the other parts the hole is the empty span {1, 0}. Every x passes the test "x < left or x > right" against a span whose right is below its left: any x at or above left is above right. So an empty hole excludes nothing. The same reasoning covers the real empty interiors of edge rows, whatever bounds `Interior` gives them, as long as right is below left. I prefer this to keeping `Minus` and `Shifted` as general tools, because the tests never use them on anything but shape pixels. One function with a named part says what the expected picture is.

While there, I'll drop assertions that overlap. The degenerate-box test counts pixels for 1×7, 9×1, 2×2 and 30×2 boxes and checks they have nothing inside. The box-filling test runs over sizes and checks that edge pixels are not inside, so it probably covers much of this. Before deleting, I still need to confirm its size range reaches such small boxes. The check that rows 0 and 6 of a 9×7 shape have no interior is of the same kind, so that test keeps only the rows outside the box. In the three-pixel pen test, the loop asserting the one-pixel outline lies under the ring adds little next to the exact bounds and the three-wide middle row and column. I'll remove it, which also removes its use of the old helpers.

The reversed-corners test currently selects a one-pixel ink pen and a fill brush, then compares ink and fill separately. It only needs to show that swapping corners changes nothing, so I'll draw with whatever the surface has selected. I'll compare everything that is not paper, and assert first that something was drawn, so an empty-versus-empty match can't pass. That assertion matters more now: if the default pen and brush happened to match the paper colour, the comparison would be hollow.

The remaining callers change mechanically. The one-pixel pen test uses `Part::Interior` and `Part::Outline` at (left, top). The null-brush and null-pen test uses `Part::Outline` and `Part::All` at (2, 3). The outline connectivity test uses `Part::Outline` with no offset, and the symmetry test uses `Part::Interior`. Nothing in the code under test changes. These are test-only edits, in step with similar consolidation in the device-context, font and fill tests.

What must stay pinned: the drawn ink equals the shifted outline exactly, the fill equals the shifted interior exactly, and a null pen or brush yields the whole shape or just its outline. The outline stays eight-connected for every size in the loop. Because the new helper builds the outline as rows minus interior row by row, it must produce the same set the old subtraction did. These exact-equality tests will show at once if it doesn't.